When a continuous acquisition on the legacy page writes to a file and the write fails partway, for example because the disk fills up, the user is never told. The run just stops and the reason goes only to the log. A file that cannot be created at all already produces an error box. A failed write should be reported the same way: one error box naming the file and the system's reason, shown once the run has ended, with Get enabled again and Stop disabled. Otherwise people lose data without knowing it.

Today continuousLoop treats the two failures differently. If the file cannot be created, it logs the reason and uses pa::TThread::synchronize to show "Cannot create the file …" from the worker thread. If an fwrite falls short inside the loop, it calls pa::raiseError. The surrounding catch swallows that, so the acquisition ends with only a log line. If fclose fails, which is where buffered data actually reaches the disk, it also only logs. So a full disk ends the run with no word to the user.

I want both failures to end up in one place. The worker will store the message in a member, failure_, and continuousDone will show it with pa::applicationMessageBox after running_ is cleared and the controls are updated. The other route would be to keep synchronize for the write error as well. But that holds the worker inside a modal box while it still owns the open file. Showing the box from continuousDone comes after the worker has finished, including when the run ends through Stop. It also gives exactly one box per run, and std::exchange clears the text for the next run. On a short write I record errno, falling back to EIO if errno is 0, and break out instead of raising. A failing fclose counts only if no earlier error was recorded, so the first reason wins. The message becomes "Cannot write the file %1 (%2)." with strerror of the recorded error.

There are edge cases. With a file-size limit of 0, small writes can sit in the stdio buffer, so the failure may only show up at fclose. That is why the close result has to feed into the same error. A process over RLIMIT_FSIZE also gets SIGXFSZ, which kills it by default, so the test has to ignore that signal to see EFBIG instead.

The test extends the existing creation-failure case with a third name, a plain file "run", written under a limit of 0 that stands in for a full disk. The limit is set only around GetClick and the wait for the run to end, and is restored before any assertion, so a failing check does not leave the limit in place. The test probably needs to clear the message-box handler with pa::setMessageBoxHandler({}) so that a real QMessageBox opens. A zero-interval QTimer then catches it through activeModalWidget, records its text, grabs an image for a screenshot and accepts it. The test should require exactly one box per attempt. Its text must start with "Cannot write the file <path> (File too large)." for the full disk and with "Cannot create the file" for the missing folder and the pipe. Afterwards Get must be enabled and Stop disabled.